The pile input check for axial capacity calculations lets through a wall thickness of zero or less, and a wall equal to exactly half the diameter. It also passes a NaN wall. Such piles have no usable shaft area, so clay skin friction comes out meaningless. These inputs should be refused and reported like the other non-accepted pile values.

In REV5INP, after converting DIAMP, WALL and ZTIP, the validation rejects a material code outside 1..2, a tip above the seabed (ZTIP < ZSEA), a wall where 2·WALL > DIAMP, and a diameter that is not positive. Two gaps remain. Nothing tests that WALL is positive, so a zero or negative wall on an open pile goes forward with no shaft area, and skin friction in clay is effectively lost. The wall test is also written as a plain greater-than, so it accepts 2·WALL == DIAMP, and because a comparison with NaN is false, a NaN wall passes too.

I will turn the wall test into the negated form !(2·WALL < DIAMP), matching how DIAMP is already guarded with !(DIAMP > 0). That refuses the equality case and NaN together. I will also add !(WALL > 0). The existing error message already prints DIAMP, WALL, ZTIP and MATPIL, so it can stay as it is. Tests should cover WALL = 0, a negative wall, WALL = DIAMP/2, and a NaN wall as rejections, plus a normal thin wall that is still accepted.